The optical telescope window and the radio telescope window each build the same dark control panel with their own private code. That covers the seven-segment displays, the light captions, the panel background, the wiring of the N/S/E/W slew buttons, the start/stop timer logic, the button enabling and captions, the clock readouts and the filtering of slew keys. Any fix or restyle has to be made twice, and the two copies can drift apart. I want both windows built from one set of shared panel pieces, with no visible or behavioural change to either window.

TObsrvtry::BuildWindow currently relies on two anonymous-namespace helpers, Display and Caption. The radio window's source has byte-for-byte copies of both. Each window also builds its central widget by hand: an object name, autofill, a Window colour of 44,46,50 and a WindowText of 200,200,200, then setCentralWidget. The rest of the observatory window repeats the same kinds of chores inline. A local lambda binds each SlewButton's slewPressed and slewReleased signals. SyncTimers compares two booleans against QTimer::isActive. SyncControls sets the enabling and the N/S captions. ShowClock pushes five ClockTexts strings. eventFilter decodes QKeyEvent itself. The radio core already carries its own copies of the controls struct, the clock texts and the pointing fields, so the duplication reaches past the window code.

I plan to move these pieces to the observatory namespace as free functions, declared in the header after the window class and defined at the bottom of this file. The radio window can then pick up PanelDisplay and PanelCaption with using-declarations and call observatory::MakeTelescopePanel. I prefer free functions to a common base window class. The two windows differ in layout and widget types, and shared pieces let each window keep its own layout. On the core side, RadioControls can derive from DirectionButtons, RadioClockTexts can become an alias of ClockTexts, and RadioTelescope can derive from TelescopeDrive and drop its duplicated pointing members. ShowDirectionButtons and ShowClockTexts then fit both windows. The header needs a forward declaration of ui::DigitGlyphs and an include of <optional>.

ShowClockTexts has one wrinkle. In this window DateTxt is a QLabel but the other four are SevenSegmentDisplays. In the radio window LTTxt and JDTxt are plain labels. So I will take QWidget* and set the "text" property. That only works if SevenSegmentDisplay exposes text as a Q_PROPERTY, and I need to confirm that. If it does not, setProperty silently creates a dynamic property and the clocks go blank. In BindDirectionButtons, a C++17 lambda cannot capture a structured binding directly, so the direction is captured by copy under its own name. The release handler is connected as a std::function.

The key filter needs care. Today an auto-repeat returns false at once, and a key code outside 0..0x7F returns QMainWindow::eventFilter. With SlewKeyOf both cases give nullopt and control falls through to the rest of eventFilter. I need to check that the tail still ends in the base-class filter, so that only the auto-repeat case changes, and only from a plain false to whatever the base returns. The keypad flag and the press/release split must stay as they are.

FollowTimer states the same rule in a different form. It starts a timer only when the core wants it active and it is idle, and stops it only in the reverse case, so a running timer is never restarted. ShowDirectionButtons keeps the existing behaviour of setting only the N and S captions, since only those change past a pole.

Tests should check the following. SlewKeyOf returns nullopt for non-key events, for auto-repeats, and for codes above 0x7F. It reports code, keypad and press correctly for a keypad press and for a plain release. FollowTimer leaves an already-running timer alone and stops it when the core goes inactive. ShowClockTexts shows the text on both a QLabel and a SevenSegmentDisplay. MakeTelescopePanel installs the central widget with the given object name and the panel colours. Both windows should still find their displays by the existing object names.